When script validation complains about a voice file that sits in a subfolder of the prompts, the message shows the stored setting as it is, backslashes included, for example "The file : sub\gone.wav Does not exist". Elsewhere the editor now shows picked greetings with forward slashes, as in "default/askcheckmailbox.wav". The validation messages should name the file the way the file system writes it, "sub/gone.wav", so users see one consistent path form.

Three rules build the "The file : " message by joining it directly with the raw setting text s(prompt) or s(M::MessageToPlay). Those are the shared voiceFile helper, the rule that requires a wave file to play to the caller, and the transfer's optional message check. The setting keeps the backslash separators it was saved with. The checks themselves, promptExists and promptIsVoiceFile, probably already resolve either separator, so only the wording is inconsistent. I will pass the shown name through the existing ToFsPath conversion in each of the three places. The stored value and the path handed to the checks stay as they are. Rewriting the settings themselves would change what older scripts save, and the only need here is to show the name differently.

Names with no folder, such as "stereo.wav" and "gone.wav", must read exactly as before. The tests should add a subfolder case for each wording: "Does not exist" for Get1Digit, "is not a valid wave file" for GetDigits, and the ModemTransfer message. That calls for a stereo file under uservox/sub so the invalid-wave branch can be reached with a nested path.